With a maker's library, the station decides too early that a reader left on has been taken off. After a failed read it reopens the port once, and a single reopen where no reader answers counts as the reader being gone. On a poor line, one lost reply can then have the same reader set again. The reader should count as off only after several misses in a row.

AwaitTakeOff loops until the line is done. With our library a lost link ends the wait. A maker's library never reports a lost link, so after a failed ReadVersion the code calls lc_exit, then reopens with lc_init. If that returns -1 it returns at once and treats the reader as off. One dropped reply or one failed open is enough to end the wait, and the next pass can take the same reader for a new one and write it a second row. I want the port opened with no reader answering three times in a row before I call it off, with the count reset whenever an open succeeds.

The simplest shape is to move the reopen to the top of the loop. When handle is -1, I try lc_init. If it fails I bump a missed counter and return once it reaches 3, otherwise I pause with CalmPause and retry. A success sets missed back to zero. After a failed read I only close the link and set handle to -1. On return handle is -1, so the comment has to change, and callers that might have relied on getting a live new link still need a look. A handle of -1 on entry now gets reopened rather than read.

The test for a reader left on should run both with our library and with the maker's library directory on LD_LIBRARY_PATH. In both cases it should check that unplugging still ends the wait, that there is no "Reader 2:", and that there is exactly one row.